When pieces are verified and all check out, the verify summary still says nothing if the macOS/Linux restore script beside them is broken or disagrees with them. Users then trust a script that cannot rebuild the file. The summary should warn that the script cannot be trusted to restore the pieces, and why.

The summary built in verify() reports the pieces and, when there is one, the joined whole beside them. Then it adds RecoveryMessages::afterCheck and the recovery files. Elsewhere, the restore script for macOS and Linux is now read as a manifest of piece lengths and digests. It can even stand in for the Windows script or the checksum list. So a script that names other pieces, or other digests, matters to the user: running it would fail or rebuild the wrong thing. I'm assuming VerifyResult carries an optional failure for the script, posixScriptFault, holding a path and a reason, and that the verify code fills it. That needs a check.

I'll add one paragraph after the whole-file sentence and before the recovery advice. It names the script's file name, with QFileInfo and printable, and gives failureReason of the fault. Reusing failureReason keeps the wording the same as other refusals. When there is no fault the summary stays unchanged. A test should corrupt or mismatch the .sh beside good pieces and check that the paragraph appears. It should also check that with a sound script the paragraph is absent.